Tearing down a menu, or creating an MDI form, makes a pointer downcast on an object that is only partly built or partly destroyed. Undefined-behaviour checks flag these casts. Menu cleanup and MDI form registration should keep working exactly as now, without relying on such casts.

QtHost::destroyed(Control&) is reached from a control's destructor. For a Menu, it casts &c to const Menu* just to look up menuActions_. By the time the base destructor runs, the object's dynamic type is no longer Menu, so that downcast is invalid. changed() uses the same cast for its lookup, though there the object is still alive. My fix is to key menuActions_ by const Control*, with a comment noting that the map is looked up from destructors. Both lookups then take &c with no cast. Inserting a Menu* still works, because converting to the base pointer is an implicit upcast. I keep the cast to Menu& in changed(), since it runs only on a live menu. I could have kept Menu keys and used reinterpret_cast instead, but that only hides the same problem.

The same pattern exists in FormRegistry::add. It casts a form that is probably still being constructed to MDIForm*. I move that assignment into the MDIForm constructor body, where the object really is an MDIForm, and keep the first-one-wins check on mdi_. Tests should run under a sanitizer: destroying a menu must drop its entry and schedule rebuildMenus, and the first MDIForm must become mdi_, with no cast reports.